The application's message-box title "ZRT-Zeroze" is defined in several places. The splash/startup header declares one, and other source files keep their own private string constants. The title should come from one shared place so that every dialog shows the same text and any change is made only once.

Today TituloAplicacion() is declared in this dialog header beside VersionPrograma and the web-address helpers, and it is defined in the splash source. Other translation units don't include that header. Instead they carry their own copies in anonymous namespaces: a const QString named TituloAplicacion in the PDF code, and kTitulo in the amount-to-words code and the query-deletion code. These copies are easy to let drift apart. I want the title to sit with the other application-wide globals in core/Globales, next to ArchivoAyuda, with its definition moved to that source file.

This header then includes core/Globales.h so that anything that reached TituloAplicacion through it still compiles. The splash definition goes away to avoid a duplicate symbol. Each local constant is replaced with a call. In the PDF file this matters most, because the file-local variable has the same name as the function and would make the name ambiguous. Suffixes such as " (ruqBorraQuery)" stay appended. Other files may still hold local copies and need a grep. A test should check that the function returns exactly "ZRT-Zeroze".